The horizontal and vertical scroll bars of the grid each carry their own copy of the same behaviour: destroying the window, enabling tooltips when scroll hints are on, pulling focus back to the cell area and marking scroll input as heading input, placing the tracking hint, and opening the popup menu on a right click. The two copies can drift apart, and any fix has to be made twice. I want both bars to share one implementation of this common behaviour. Only what truly differs per direction should stay per bar. Nothing should change for users.

Today CUGHScroll and CUGVScroll both derive from CScrollBar and repeat a lot of code. Each has a destructor that calls DestroyWindow. Each has an OnCreate that enables tooltips when hScrollHints or vScrollHints is set. Each HandleScroll focuses frame_->grid if needed, sets lastInputKind to UG_INPUT_HEADING, runs its switch and then resets it to UG_INPUT_KEYBOARD. Each ShowTrackHint fetches the hint, reads the cursor, aligns and moves the window. Each OnRButtonDown starts the menu with UG_HSCROLL or UG_VSCROLL. Only the switch over scroll codes and the hint text, via OnHScrollHintText(trackCol_) or OnVScrollHintText(trackRow_), really depend on the bar.

I plan to add a CUGScrollBar base that is built with a Direction and holds frame_, gridInfo_, Attach, the destructor, OnCreate, the right-click menu, the public HandleScroll wrapper and the hint placement. Each subclass keeps Update and overrides two private hooks: Scroll, which is just the switch, and TrackHintText, which returns the string. A base with hooks suits this better than a free helper, because the shared wrapper has to call into the per-bar switch, and the message handlers already live on the window class. The direction picks the hint flag, the menu code and the hint geometry. Horizontal uses UG_HINT_CENTER | UG_HINT_BOTTOM at the pointer's x and hScrollRect.top - 1 with 20. Vertical uses UG_HINT_RIGHT | UG_HINT_VCENTER at vScrollRect.left - 1 and the pointer's y with 40. These values must carry over exactly.

The CUGGrid include goes away from both bar files, since the focus call moves to the base. The headers drop their own fields and overrides, and callers of HandleScroll and Attach should still compile against the base. The null-hint early return must survive. Tests should check three things. Scrolling through either bar leaves focus in the cell area and lastInputKind back at keyboard. A right click on either bar starts the menu with the correct code when popup menus are enabled. The tracking hint still shows the row or column under the thumb.